The estimate window's status bar shows only one combined message, made of status texts 4 and 5 strung together, so the project, folder, database and position details are crammed or missing. Each of status texts 2 to 6 should appear in its own framed status bar panel, in order. The panels should also be filled as soon as an estimate opens, not only after the first edit.

Right now the constructor only calls statusBar() to create the bar. The changed hook in main pushes s.statusText(4) and s.statusText(5), joined by spaces, through showMessage. That means texts 2, 3 and 6 never show up. It also means any transient message wipes the information. I'll make five permanent QLabel widgets, one for each of panels 2 to 6, each with a sunken panel frame, and keep them in a member vector. Panel 1 stays as the bar's own message area. A setter takes a vector of strings and fills the labels by index. If the vector is short, the remaining labels get empty text, so they never keep stale values.

I'll put the QLabel include in this file and a forward declaration in the header. Main will build the five texts and call the setter. After startup it should call NotifyChanged() rather than refreshGrid directly, so the first display fills the panels too. The test should pass four texts, including a non-ASCII one, and check that the framed labels read them in order, with the fifth one empty.